The desktop program misleads when no device is connected. Before any port is open, Read, Write and Start stay enabled, and the device box shows a name. When the port vanishes mid-measurement, the old values sit there as if current. Exit silently drops unsaved edits. The two menu bars disagree about the factory menu. Menus lack keyboard letters. The missing-manual box gives one path, not the folders searched. Message-box buttons follow Qt's installed translations, so windows can mix Italian and English. Every window should show one consistent, honest state in one language.

Today the startup test pins the wrong things. It expects cmd_read, cmd_write and cmd_start enabled with no port open. It expects the menus' start and stop enabled. It expects the panel's collaudo menu disabled while the main window's is enabled. disableFactoryMenu turns off only the panel's copy, so the two bars show different states for the same program. The missing-manual box reads "User manual not found:" plus one path in the working folder. That tells the user nothing about where else the program looked.

The root issue is that command availability and the device label are not tied to whether a port is open and a device answered. I want the captions to report "Nessun dispositivo" whenever no device is known, with lbl_device showing "ID=12/0" at start. The commands that need a device (read, write, start, compare, report, Cmd_StartRead) should follow a single device-actions flag. Leaving the collaudo menu enabled on both bars is simpler than mirroring a disabled state. It also matches what the main window already offers. So disableFactoryMenu becomes a no-op with a comment.

The unplug path needs real thought. If the device vanishes while streaming, the measurement ends. The window should keep the last values but say "Valori non aggiornati: la misura si è interrotta." and turn every Led grey. The start button goes back to "Avvia", and the port switch unticks. Once the device is back, the stale mark must survive until a new measurement starts, and that measurement must begin with empty fields. Unticking "Close Com" during a measurement should end the measurement before closing the port. Otherwise the shell closes the link under a running loop. A read with no port open should say the port is not open instead of naming an empty port. A read from the device should also drop the file name from the panel caption.

Exit needs a Save / Discard / Cancel question only when there are edits that were neither written nor saved. Cancel keeps the window open and leaves flags.exiting false. Save goes through the file prompt and writes the file. Discard closes without writing. A write to the device counts as committing the edits, so exit after a write asks nothing.

For language, our own boxes should take button texts from the string table, for example "Non salvare" and "Ignora", rather than Qt's translations. QMdiSubWindow system menus need retranslating on a language change. The switch window's title should follow its widget. The system-information message needs an English form too.

The tests should pin the startup enabled states for both menus and the "&" on the main bar's titles. The panel's menu titles carry no "&", so Alt goes to the main bar. The unplug scenario should inject a Vanish fault on the third frame. The exit rows should cover the prompt count, window visibility and whether the file exists. The button-label rows should check both languages by reading the labels on a live QMessageBox. Finally, a walk over every visible widget of the main, about, language and operator windows should flag any caption missing from the current language's table or belonging to the other language. Numbers, the catalogue's type names, the 1000+ ids and the Qt system-menu items count as neutral. The factory bench windows are skipped. The walk must check more than 200 texts, so that a walk which never reaches the windows cannot pass.